The CIMIS retrieval, like the other station services, reaches into the whole session. It reads the begin date from the form's text box and the unit-values switch from the run state, and it writes its results back into one mutable call record that also carries the request. This makes it hard to see what a service needs and what it returns, and hard to test without building the form. The wanted outcome: CIMIS reads only the run facts and its request, reports through a separate reply, and its tests keep proving the same behaviour.

Today GetCIMIS takes a Session and a SourceCall. The call record mixes three things: what is asked for (StationId, ParameterCode, ParameterCodes, ParameterCount, DatatypeCode, LineText, DayCount), what comes back (ValueColumns, DateFieldIndex, WindDegrees, a clipped DayCount), and the fetched text in RetrievalText. The service also reads s.run.UnitValues and s.form.TextBegindate.Text directly. The hourly-ET hook it accepts is handed the Session as well. Nothing in that signature says which parts are inputs and which are outputs.

I am moving CIMIS to a narrower signature: a service context for the run facts (RunDay, RealtimeMode, MetricUnits, logging through notify), a const request, and a reply. Unit values and the history begin date become request fields, so the service never touches the form. The fetched text lives in the context's cache. The hourly-ET hook loses its Session argument and takes only the EtHourRow. Hydromet and the weather-table code are moving the same way, so the split is shared and not special to CIMIS. I could keep the SourceCall and only stop reading the form, but then the request would still be mutable and the outputs would still be tangled with the inputs.

The tests have to follow. The fixture keeps RunDay, RunDateTime, RealtimeMode and BatchMode on s.run, because those are run facts the context is probably built from. UnitValues, StationId, the parameter fields, DayCount and ValueColumns move onto the request side of a test call object. Assertions read the reply for ValueColumns, DateFieldIndex, WindDegrees and DayCount, and read the cache for RetrievalText. Each call goes through a retrieve helper. For the ET case I wrap GetCIMIS in a lambda that passes my own hook, since the hook is now the fourth argument and not something the helper knows about.

There are edge cases in the behaviour being pinned. A DayCount of 30 in realtime mode must come back as 7 on the reply, which needs the helper to seed the reply's DayCount from the request before the call. I should check that it does. Parameter "22" must still set WindDegrees. In history mode a begin date ten days back must cut the reply to seven days and log kCimisSevenDays. The same history request with UnitValues on must leave the text empty and log kCimisNoHistory.

The ET test changes in substance. Before, the service zeroed ParameterCount on the call, so the test asserted that and reset it to 4 before the second run. Now the request is const, so ParameterCount stays what the caller set. I drop both the assertion and the reset. I am not adding a reply field to imitate the old mutation. What still matters is what the hook sees: columns {15, 17, 19, 21, 24}, SolarRegion 0, and the computed last field as ValueColumns[0], 25. The second run goes through the plain retrieve path. I expect that to mean no hourly ET, so the text is just the "CIMIS..." header and the log says hourly reference ET is not available in this version. I should confirm that the default hook really yields nothing.

The tests should keep the exact expected text for the hourly and daily files, the eight-line count for the hourly file, and the logged messages. That way the signature change cannot quietly change what reaches the cache or the error log. The FTP skip guard stays as it is.